A leftover copy-target wrapper that makes every destination volume report one fixed file-system name is still declared and defined. Its comment says the command line forces parts through it, which no longer seems accurate. It should go, so that only one way of forcing parts remains.

FileSystemOverride wraps another CopyTarget. VolumeOf asks the inner target for the volume, falls back to a default DestinationVolume, and overwrites fileSystem with a fixed string. Create passes straight through. Its comment names two uses: forcing parts from the command line, and letting tests pose as a FAT drive. PartsAlways now covers the first, and it does so more carefully. It reports FAT32 only when IsRefusedFileSystem is false, so a FAT, FAT12 or FAT16 drive keeps its own name and is still refused. The override would have hidden that name, so keeping two near-identical wrappers invites someone to pick the wrong one.

I am deleting both the declaration and the definition rather than merging the class into PartsAlways, because the refused-drive rule is exactly the difference. Before deleting, I need to search for remaining users. Tests that used it to fake a FAT drive probably need a small fake CopyTarget of their own that reports the name directly. The tests that already cover PartsAlways should still pin down that a refused drive keeps its name and every other volume reads as FAT32.